A learned-curves line whose check position is the most negative 32-bit value, -2147483648, should read back with that exact check position. Nothing today pins this down, so the parser could reject, clamp or change that value without any test noticing. A stored fit should come back just as it was saved, even at this bound, because a quick refocus trusts what it learned. The round-trip test for absolute fits is also long and repetitive: it checks each field with its own expectation, so a failure reports one field at a time.

The round-trip test saves fits and reads them back. It then checks time, model, kind, parameters, best position, exposure, binning, temperature, check position, check FOM and scatter one at a time under a SCOPED_TRACE, and checks the absolute flag and the reached value separately. I want to fold the FitRecord fields into one std::tuple built by a small lambda applied to both records. A single EXPECT_EQ then compares every field at once and prints the whole set on failure, and streaming the index replaces the trace. The absolute flag and reached value go into one std::pair compared against true and the kept fit's reached value. The expectation is the same: the newer fit still maps to index 2 of the kept fits. This needs <tuple> in the includes. I prefer this to a FitRecord equality operator, because the check stays in the test and the record type is left alone.

The second part concerns the parser's bounds. The tests that skip unreadable lines parse a known good line, with and without "\r\n". I am adding a case that appends ";-2147483648;3;0.1" to that good line. It expects the first fit's record.fit.checkPosition to equal INT32_MIN. The most negative value is the one that breaks a reader that parses the magnitude and then negates it, or that range-checks against a symmetric limit. Whether the current parser handles it still needs a look. If it does not, the parser has to change with this test. A parse into a wider integer followed by a range check against the int32 limits would probably fix it.

The new test pins one thing: the line is accepted rather than skipped, because .at(0) throws if there is no fit. It also pins the exact value, so any clamp or sign error fails the test. The fields after the check position probably are the check FOM and scatter. They keep ordinary values here so that only the bound under test can make the line fail.